The "Trend" control that shows or hides the trend panel on the sensor output page is a checkable push button, which does not read clearly as an on/off setting. It should be a "Trend" check box. This measuring program drives that control and must keep working.

This program fills a day of readings into the trend while the chart is out of view and times it. It then fetches the page's controls by id. The trend toggle is fetched with qobject_cast to QPushButton. Once the page builds trendToggle_ as a QCheckBox, that cast returns nullptr. QCheckBox and QPushButton are sibling classes under QAbstractButton, so neither casts to the other. Everything the program later does with toggle would then run on a null pointer.

I could cast to QAbstractButton, which accepts either widget and still gives click() and setChecked(). I'd rather name the concrete type, as the updated trend tests now do with ControlAs<QCheckBox>, so a wrong widget type shows up here too. That means adding the QCheckBox include. The other casts stay as they are: scroll, quantity and the "Live" button still ask for the same types as before. How toggle is used further down still needs a look, to confirm it only relies on QAbstractButton members. A check that toggle is non-null before use would make a future type change fail loudly.